The desktop tests' private X desktop always comes up at the fixed 1280×800 size, so no test can check how the program behaves on a smaller or larger screen. The tests also have no way to wait until the program itself, not just the window manager, has handled everything the server handed it. Waiting for the window manager cannot watch the screen while it waits. Tests need to pick the screen size, wait for the program to catch up, and keep checking something, such as a box staying put, during either wait. Without this, checks about placement and timing are guesswork.

Right now `UserDesktop` starts its X server at a fixed `Width`×`Height`. `windowManagerCaughtUp` creates a 1×1 probe window and asks for its frame extents. It then polls with `waitUntil` for up to 15000 ms until `_NET_FRAME_EXTENTS` appears, and destroys the probe. That shows the window manager has worked through its queue. It says nothing about the program under test, and the caller cannot do anything during the wait.

For the screen, the smallest change is to let the constructor take a `QSize` that defaults to `{Width, Height}` and build the server's `"%1x%2x24"` argument from it. Existing callers keep the old size, and the fixture's `start` can pass a size through. I am keeping the constants, since other code probably uses them as the default.

For the program, the natural handshake is `_NET_WM_PING`. I send a `WM_PROTOCOLS` client message to the program's window, carrying the ping atom, a stamp and the window. A client that supports the protocol, as Qt probably does, answers by sending the message back to the root window. The answer comes only after it has handled everything queued before it, which is exactly the "caught up" signal I need. I am not inventing a private request to the program, because the test should see only what any X client sees.

The reply goes to the root window. I do not want it mixed into `display_`'s own event traffic, so I open a separate connection with `connectX` on the server's display, select input on its root, and send and poll from there. If that connection cannot be made, the method returns false, just as a missing answer does. A counter member, `pings_`, gives each ping a fresh stamp. A late answer to an earlier ping must not count, so the poll drains `ClientMessage` events on the root and accepts only one whose type, atom and stamp all match. The ping still needs a check that the program's window really advertises `_NET_WM_PING`, and that the reply reaches this listener with the mask it selects.

Both waits gain an optional `meanwhile` callback, an empty `std::function` by default, which runs on every poll before the condition is tested. That lets a test grab the screen or check that a box is still over its window while it waits. Current callers of `windowManagerCaughtUp` are unaffected. The tests should pin down several things. The screenshot run's failure box opens over its window and stays there while the red and blue video keeps playing, checked through `meanwhile` during a caught-up wait. A desktop started at a non-default size really has that size. The program answers the ping within the timeout.